The Identification dialog shows only the user name and reply port. Nothing on screen lets a user see the code of their own key, so they cannot read it out or compare it with what others see. The dialog should show this code, make the key the first time it is needed, and let the user copy the code. If a key existed before and its file is gone, a new key should be made only after the user agrees, with the old code quoted.

The dialog gains a key row: createKeyRow calls obtainIdentity with the code already stored under Identification/KeyCode. It puts the code in a read-only txtkeycode field, and a cmdcopykeycode button copies it. In the dialog tests I add a case that pins this down from the user's side. The dialog takes the default identity path, so the test works out the file as XDG_DATA_HOME plus "/Quill/identity.pem". This probably relies on the test setup pointing XDG_DATA_HOME at a scratch place, which I still need to confirm. I delete that file first, so the run starts from "no key yet". I need the Identity and QFile headers for this.

The first open has to make a key without asking. The shown code must match what Identity::load reads back from the file, the copy button must put the code on the clipboard, and the code must be written to the store. A second open must show the same code, which proves it reads the key and does not make a new one, and no message box may have appeared so far. Then I delete the file while the stored code remains. That is the edge case where a key the user once had has vanished. Exactly one box must appear, and it must quote the old code. The probable reason is that the fake box agrees, so a new, non-empty code that differs from the old one then appears and replaces the stored value.